The test that runs kmsoa from a copied bin folder breaks because the program now depends on more shared libraries than libkm_sln_soa.so. It must be able to start there so the test can check the order of message-box answers again.

MessageBoxAnswersKeepTheirCommandLineOrder builds a private bin directory. It copies the kmsoa executable from kProgram and, from KM_OUTPUT_DIR, only libkm_sln_soa.so, then runs the binary with answer flags such as "--no", "--msgbox ok" and "--yes". The build probably now links kmsoa or libkm_sln_soa.so against libkm_ui.so and libkm_runtime.so. The binary seems to find its libraries beside itself, so the loader cannot find these two in the isolated folder. The process then fails before the answer order is tested, and the exitCode check fails too.

I will copy the three libraries in a small loop over their names instead of writing three nearly identical copy_file calls, so the next new dependency is a one-word edit. I could point the library path at KM_OUTPUT_DIR instead, but that would defeat the point of running from an isolated folder. Other tests that copy the binary this way probably need the same fix and are worth checking. The assertions stay the same: exit code 0 and the answers applied in command-line order.